Keys that are pressed and released within the same tick are lost today. A tap of Escape does not open the game menu, a tap of Q does not quit from it, and a quick key press during play is not counted. Replays made at human speed, and real players who tap keys, should get the same result as holding the key down.

The GameMenu test drives the clock world from a replay file. It only uses keys that are held across ticks, such as Escape opened at 10 and closed at 14 and held until 40. A down followed by an up in the same tick probably ends up with the key seen as not held when the tick is sampled. That would explain why taps vanish. The fix I want is to latch each press until a tick has seen it, rather than only checking the current held state. That should cover play, the menu and the text windows together, since the TextWindow tests also use taps for Down, Enter and Print Screen.

For this test I add a tap case to the restart/nosave/quit test. The replay holds key_a down at 1, taps key_b at 3, taps Escape at 10 and taps Q at 12. I expect "late" to be 1, so the tap at 3 counts in play. I expect "t" to be "9", the same as the existing quit-from-menu run, which means the Escape tap opened the menu and the Q tap quit the game. I should check how the clock world sets "late" so the test pins down what I intend.